When the database file in the data folder is missing, damaged or locked by another program, startup today fails in an unclear way. Every startup failure is reported as a request for administrator privileges, and the details go only to the standard error, where nobody at the front desk sees them. The user should get the real message (run the recovery assistant) and the program should then end. Any other startup failure should be written with date and time to an error log in the data folder, so a technician can find it later.

Right now FuncLang's Main opens the language database through FuncSql::AbrirBD and then closes it by hand. Its catch for std::exception prints the error to stderr and then shows the admin-privileges message, whatever went wrong. The database handles can now open the connection themselves, through conexion::Asegurar, if they know which file to use. So right after LeerCarpetaDatos I set that file with FijarArchivo(FuncSql::RutaBD()). I also point the error log at Errores.log in CarpetaDatos. The manual open and Close pair becomes a bd::Uso guard. The guard releases the handle on every way out, including a throw, which the old pair did not.

A missing base throws ErrorSinBase, which is a plataforma::ErrorFatal. It must be caught before std::exception, because otherwise the generic handler would swallow it and show the admin text. That catch calls TerminarPorError, which logs the error, shows what() and ends the program. Other exceptions keep the old message but now go to RegistrarError. A test should cover two cases. A missing data.mdb at startup should show the recovery message and exit with code 1. A generic exception should write a log entry and still show the privileges text.